The removable-drive interface mixes two jobs. It answers which drives are plugged in, and it also finds and reads the configuration files on each card. It also names its methods in PascalCase, unlike the rest of the code. The drives interface should only report drives, file-finding should live elsewhere, and method names should be camelCase so the code reads consistently.

Today RemovableDrives offers Rescan, Drives, FindFiles, ListCardFolder, DriveTypeOf, FindDrive and RootFolder, and it holds a CardFileSystem pointer so card folders can be listed through it. The browser's FormShow loops from 'C' to 'Z'. For each letter it asks the type and, only for a removable drive, opens a listing of "*.cfg" and keeps the drive only if a first file turns up. That work belongs to a card-scanning step, not to the drive list. So I drop the file methods and the CardFileSystem member from the base, and the browser takes a separate card-files dependency and a scan object that yields drives with their files.

The rest is a rename to camelCase: rescan, drives, driveTypeOf, findDrive, rootFolder. In this fake the methods become plugIn, unplug, rescan and drives. Their behaviour stays the same: plugIn replaces any drive on the same letter, and rescan snapshots what is plugged in, sorts it by letter and increments RescanCount. LinuxRemovableDrives, the test fixture and the CLI tests need the new names. Tests should still pin down that plugging in again on the same letter replaces the old drive and that drives come back in letter order.